String-table numbers for messages are written as bare integers all over the code and tests, such as 8200 for the recovery question or 8999 for the warning caption. This makes it hard to see which message is meant, and easy to let a test drift from the code. Each message should be referred to by a readable name from one shared place.

The recovery code has its own private constants, kFoundText = 8200, kFileLine and the rest, that feed LoadStr when it builds the leftover-file question. The recovery test compares q->textNumber against a literal 8200. So the test checks a number, not the intent, and the same values are probably repeated wherever else these strings are used. I am moving the numbers into a shared header, resources/strnum.h, under names such as str::LeftoverFound, and deleting the private constants so that only one definition remains.

In this test I include that header and compare against str::LeftoverFound. I keep the expected text checks as full strings, because they are what actually pins down the wording. The other tests that hard-code 8000, 8999, 9001 and similar values move to the same names, and the recovery source switches to the str:: names as well. One thing still needs a look: the shared values must equal the old literals, or the loaded texts will change.